The registry and profile loaders each read whole files with their own ifstream code, and both treat a missing file as empty but fail otherwise. The reading should live in one place with consistent rules: a missing file reads as nothing, while an unreadable file, such as a folder, fails with an error naming the path.

Both `load` functions open an ifstream, check errno for ENOENT to return an empty document, otherwise throw, and then slurp through istreambuf_iterator. Only the profile loader checks `in.bad()` after reading. The registry loader never checks for a failed read. Relying on errno after an ifstream failure is shaky anyway. I'll put a file reader in the file_ops module next to `openFileForReading`. It uses a raw `open` with O_CLOEXEC, loops `read` through EINTR, closes on error, and returns an empty optional only for ENOENT. Both loaders then collapse to a couple of lines. `writeAll` from the atomic-save code belongs in the same module, so it moves there too.

The test should pin the three outcomes. Bytes with an embedded NUL, 0xFF and a newline must come back intact, which proves binary mode. A missing name must give nullopt. A folder must throw runtime_error, because a folder can probably be opened read-only but fails on `read`. That error path is the one the old registry loader let slip.